The splash and home pages each carry their own private copy of the same logic that records the enclosing window's size for design-size scaling. Every new page would have to copy it again. The capture should live in one shared place that any page can call, with identical behaviour.

Right now SplashVlkPage and HomeVlkPage both define a private _captureMetrics() that takes window() and, if it is non-null, passes its size to DesignSizeVelkor::setWindowSize. They call it from showEvent and resizeEvent. setWindowSize already ignores sizes with zero or negative width or height, so a window that has not been laid out keeps the last usable size. The duplication is the only real problem. I'll add a static captureWindowOf(const QWidget*) to DesignSizeVelkor, which is the class that owns the stored size. The header only needs a forward declaration of QWidget, and the .cpp includes QWidget. The method also accepts a null widget.

Then both pages call captureWindowOf(this), and I drop _captureMetrics from their .cpp files and headers. Splash keeps its started-once guard after the capture. In AppWindowVelkor::_runSetup, the explicit winId() call and its comment probably go too, and the comment should say the function runs after the first route is built. That still needs a look. A test should check three things: a laid-out window's size is stored, a zero-sized window leaves the previous size unchanged, and a null widget is a no-op.